When an imported calendar's alarm names a sound file through a file URI with percent-escaped non-ASCII characters, such as "Caf%C3%A9", the decoded bytes are passed on as if they were a local path. That path is wrong, so the sound file is never found. These URIs should resolve to the real ANSI path, and URIs naming characters the code page cannot represent should be rejected rather than mangled.

Today localPathOfFileUri decodes the percent escapes byte by byte, rejects an escaped NUL, and turns '/' into '\\'. The resulting string goes out as the path with no encoding step. URIs escape UTF-8, but the path is consumed in the ANSI code page. So "%C3%A9" ends up as two bytes instead of the single byte 0xE9, and the file lookup misses.

After decoding I check whether any byte is at or above 0x80, and leave pure-ASCII paths alone. Otherwise the bytes must be valid UTF-8, and I convert them with ansiCodePage().fromUtf8 from code_page.h. A character the code page lacks probably comes back as '?', which would silently name a different file. So I compare the '?' count before and after and fail if they differ. The import tests should pin "file:///C:/Caf%C3%A9/ring.wav" to "C:\\Caf\xE9\\ring.wav" and expect "%D0%96" to be rejected.